A gzip-compressed tune whose compressed file is cut short is refused outright with a "truncated file" error, even though most of the music decompressed fine. It should play the part that was recovered and tell the user the file is truncated, rather than fail.

Right now, when Gunzip has used all of its input and the output buffer still has room, it concludes that the stream ends early. It writes an error naming the compressed byte where the stream stops, sets ok to false and breaks out of the loop. Whatever was already inflated into out is then thrown away by the caller. A truncated download or a cut-off archive becomes unplayable, even when only the last few bytes are missing. I want this case to stay a success and to pass the decoded prefix on.

I add a separate warning output rather than reusing error. That keeps real failures apart from the partial-data case, and a caller can still see that something went wrong. The message keeps the compressed offset and adds how many bytes are kept. I stop setting ok to false and still break. Every caller of Gunzip now has to pass a warning string and show it, and I need to check each call site. The truncated case can decode very few bytes, possibly zero. The format parsers then have to report a short file clearly, which is probably why the S98 header check now separates "not S98" from "too short". A test should feed a gzip stream cut mid-way. It should check that Gunzip returns true, error stays empty, warning carries the byte count, and out holds the prefix that was decoded.